The list of host schema names and the rule for a plain identifier are both needed by the stored routines, the hostdb tool and several tests. Today they live on the SQLite driver and the setup class, so code that only needs a name check or the schema list has to include the whole driver and setup. These two pieces of knowledge should live in one small, neutral place that every caller can use.

At present SqliteHostDriver::schemaNames() returns a static list of velka, velka_fis, velka_pec, velka_pcp and velka_ven. SqliteHostSetup::isPlainIdentifier() accepts a name only if it is non-empty, has at most 30 characters and starts with an ASCII letter, with letters, digits, _, $ or # after that. HostRoutines includes both the driver and setup headers, and uses them only for setRole's name check and for isHostSchema. The hostdb tool's init and the tests loop over the driver's schema list. These are plain facts about the host's naming. They do not belong to opening sessions or running setup scripts, and keeping them there ties the routines to those classes.

I am moving both functions into a new HostNames unit and keeping their bodies as they are, so the accepted identifiers and the order of the schemas stay the same. In the setup file, allFiles and checkedName switch to HostNames, and the member definition goes away. Its declaration in SqliteHostSetup.h has to go as well, and so does schemaNames in SqliteHostDriver.h. schemaFile stays on the driver because it is about file layout. Every caller then includes HostNames.h, and HostRoutines can drop the driver and setup includes. The build file probably needs the new source added. Existing tests already cover the schema files and role checks. A small test that pins down the identifier rule would be worth adding: an empty name, a 31-character name, a leading digit, and $ or # after the first letter.